Several single-statement `if` and `for` bodies in this file sit on the same line as their condition, with no braces. This breaks the project's convention that every control-flow body is braced. It also makes later edits risky: adding a second statement to one of these bodies silently falls outside the condition. The four spots are the SDL sound destructor, the WAV-load error path, the queue-drain wait loop and the readlink fallback. Each should be written in braced form, with no change in behaviour.

Today the `SdlSound` destructor calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` behind an unbraced `if (initialised_)`. In `PlayWait`, a failed `SDL_LoadWAV` falls back to a Japanese "cannot read audio file" message plus the path when `SDL_GetError()` is empty, again as a one-line `if`. After sleeping for the sound's length, the drain loop polls `SDL_GetQueuedAudioSize` up to 200 times with `SDL_Delay(5)` as a bare body. In `ExecutableFolder`, the non-Windows branch returns "./" when `readlink` gives `n <= 0`, also unbraced. None of these is wrong as written. The problem is purely that they are inconsistent with braced style and fragile under edits.

I am keeping this a mechanical reformat: I wrap each body in braces on its own lines and change nothing else. That means no folding the loop condition into a helper and no restructuring the error path. The point is a change that is obviously behaviour-preserving and easy to review. The loop bound, the delay, the error text and the fallback path all stay exactly as they are. The early `return false` after the error text stays outside the inner `if`, as it is now.

Other files may share the same pattern and probably deserve the same treatment, but that needs a separate look. No new test is needed. Existing behaviour should be unchanged, so the build and any current sound or path tests passing is the check. If a style linter enforcing braces exists, it should now be clean for this file.